NPCs generated with intelligent camp routines are inserted into the world at the wrong place. The insertion spot is currently the first waypoint the NPC has anywhere in its day, and that is usually its night place, such as its bed. A day guard therefore appears in bed instead of at the gate, and a night guard appears at the gate instead of in bed. Each NPC should be inserted at its first place of the day. The night place should be used only when no day entry has a place, and the WP field only when nothing is assigned at all.

Today FirstAssignedWaypoint walks the NPC's Day entries from the start and returns the waypoint of the first Used one. Entry zero is the night slot, so whenever the night is assigned, that place wins. This is why the batch output puts NPC A at "BED" and B at "GATE", which is backwards. In the existing pee-break test the helper returns "ST", the smoking spot. In that plan the NPC's second entry, its first place of the day, is the pee break "PEE".

I am renaming the helper to InsertionWaypoint so the name says what it is for. It will scan from index 1 onward and return the first Used entry. Only when that scan finds nothing does it fall back to day[0], if day[0] is Used. If neither gives a place it returns an empty string, so the caller's WP-field fallback still applies. The existing bounds check on Index stays. I considered always taking entry 1, but it can be unassigned, and the later day entries are a better answer than the bed. If the plan merges down to a single entry, that entry is all there is, and the fallback returns it.

Callers of the old name need updating. The batch generator's expected Wld_InsertNpc lines change to A at "GATE" and B at "BED"; C still gets "FALLBACK". The pee-break test should now expect "PEE". I want a data-driven test that builds Day lists directly, with "-" meaning unassigned. It should cover a night bed followed by a day place, a single merged entry, an unassigned first day entry, only the night assigned, and nothing assigned. It should also check that an out-of-range index returns an empty string.